Files dragged onto the engine's windows and files dragged onto the window's own area go through two separate drop targets, so they can behave differently. I want a single behaviour for both. Dropped files should arrive in their original order, the cursor should be in the client coordinates of the window the target is registered on, and drags that carry no files should not be reported at all.

The shell's drop target today only claims the window's own area and leaves drops over the web view to the engine side. It tracks a single flag, `has_files_`. `dropped_paths` returns a vector that is simply empty when the data object holds no file list, so an empty list cannot be told apart from "not a file drag". I will make this target the one used for the engine's windows too, in place of the webview2 `new_drop_target`. The existing webview2 drop tests can then construct `win32::DropTarget` directly and keep checking order and coordinates.

`dropped_paths` will return an optional and take a `finish` flag. On enter it only inspects the medium; on drop it hands the medium back with DragFinish. I will also keep the effect chosen at enter in `effect_`, so later callbacks answer consistently. `dragging_files_` replaces the old flag to gate reporting, and one `report` helper does the emitting. The destructor becomes private, so only Release can delete an object that COM ref-counts. Tests should pin down three things: a drag with no files emits nothing, paths keep their order, and positions are relative to the registered window.